The road override that the cost check sets is a plain global, and xmlBoundRoad reads it on every plan. Plans can be built on several threads while the check writes it, which makes this a data race. The override should be read and written without a race, and the chosen road should stay the same.

Right now roadOverride is a plain int in an anonymous namespace, starting at -1. xmlBoundRoad returns it cast to XmlBoundRoad when it is non-negative. Otherwise it compares xmlParserVersion against CHECKED_LIBXML2_VERSIONS and returns FULL on a match and NARROW if nothing matches. Only the cost check writes the override, but every plan reads it. If plans run on other threads while the check stores a value, the unsynchronized read and write are undefined behaviour, and thread sanitizers will flag them.

A mutex would be too heavy for a single int that sits on the hot planning path. An atomic<int> with the default ordering is enough, because readers only need a whole value and nothing else is published alongside it. I load it once into a local, so the check against zero and the cast use the same value. The writer in the cost check probably needs to become a store or a plain assignment to the atomic, and that still needs a look. A test should run concurrent plans while the override flips and pass under TSan. It should also confirm that -1 still falls back to the version table.